Writing the notes file for a month's selection (TR 25, and the same for TR 35 and TR 55) should not pair each note with its line table in a way that looks up the note's row again for every line and then sorts the result. The file must still carry exactly the stored note's lines, in Sequencia order, however they were inserted. It must never include a line from a copy of the note that is being edited (Tmp 1), and the header's line count must agree. A regression test for TR 25 should pin this down.

Today `DiscoConsulta::Seleciona` reads the lines with a plain `JOIN` of NotaDes and NotaLan25 on Lote and Tmp, filters `d.Tmp = 0`, and orders by `l.Lote, l.Tmp, l.Sequencia`. Both the join order and that sort are left to the planner. It could drive from the line table, fetch the note row once per line, and still need a sort. TR 55 and TR 35 use the same query shape. I want the notes to drive, with NotaDes `CROSS JOIN` the line table, which in SQLite fixes the loop order. The join then tests `l.Tmp = d.Tmp AND l.Lote = d.Lote`, and the result is ordered by `d.Lote, l.Sequencia`. That way each note row is found once, and the order asked for is probably the order the key walk already gives. I'll write this rationale into the comment on `ModeloEscrita`.

A simpler option would be to drop the ORDER BY and trust storage order. That is fragile, because lines are inserted in any order, and a line of the copy being edited sits under the same Lote. So I keep an explicit order and only change which table drives and which columns it names. Tmp now comes from the note side through the join, so the Tmp 1 copy's lines must stay out by the `d.Tmp = 0` filter together with the join's `l.Tmp = d.Tmp`.

The test builds one note, number 7, Lote 40, with a Tmp 0 row and a Tmp 1 row in NotaDes. It inserts the Tmp 0 lines out of order (3, 1, 2) and puts a Tmp 1 line at sequence 4. After `Seleciona`, the file should split into six pieces. The header's QuantLanc should read 00003, and the second record should start with "002503". The three line records should read, by their Sequencia and Nome fields, 01 PRIMEIRA, 02 SEGUNDA and 03 TERCEIRA, with no EDITADA.